Every caller of StartUpWarmUp::applicationMade has to work out the main window's design font itself and pass it in. Two startup paths and a test each repeat that. The warm-up should learn the font on its own once the application exists, so callers just say the application is made.

Today applicationMade takes a QFont, marks m_applicationMade and hands that font to m_handover->decide. Both main functions compute TfmMain::designFont(QApplication::font("QMainWindow")) right after constructing Application. The test passes a default QFont(), so it never exercises the real font. The header has to include QFont only for that parameter. The font is always the same one, and it can only be read after the application exists. applicationMade is exactly the point where that holds, so the lookup belongs inside it. Keeping a parameter would invite callers to pass something else and leaves the duplication in place.

I'll drop the parameter and compute the font in the implementation. That means including Fmain.h, QApplication and QFont in the source, and removing the QFont include from the header. The doc comment should say the work uses the main window's font. Both mains and the test change to the bare call. The test should still pin down that the made warm-up finishes on the pool and fills the font database. It now also runs the real designFont path, which needs a live QApplication in the test, and that is probably already set up there, though it is worth checking.